The reconnect-after-plug-in summary reports only the median and the maximum. Those two numbers hide how the slow tail behaves. One outlier inflates the max, and the median says nothing about the slow cases. The summary should also report the 95th and 99th percentile reconnect times, so the tail is visible.

Right now `Median` sorts a copy of the values and returns the element at index size/2. It returns 0 for an empty vector. The summary line prints that value along with the max, and the max is 0.0 when `reconnectMs` is empty. To report more points on the distribution I'll generalise the helper instead of adding a separate percentile routine. The same sort-and-index approach works for any fraction: index = fraction × size, truncated. At 0.5 that gives size/2 again, so the median stays exactly what it is today.

The edge I have to guard is the upper end. With a fraction of 1 or more, the index can reach size, which would read past the end. So I clamp it with std::min to size−1. The empty-vector early return still comes first, so size−1 never underflows. Each call sorts its own copy. That is wasteful but fine for a one-off summary. In the format string the percent signs need to be escaped as %%. A check worth having: the 0.5 result equals the old median, and the 0.99 result on a few samples returns the largest element rather than overrunning.